Group sums and comma formatting only handle plain integers, so totals of large numbers can be wrong or misformatted. Group sums should use 64-bit values and come out empty when the total leaves 64 bits. Comma formatting should accept whole 64-bit integers that already contain commas and print them with thousands separators, passing any other text through unchanged.

Right now xdb2_GroupSum is documented as summing the integer values of the fields in group GroupNo and sub-group SubNo, where either may be -9999 for every group. It returns empty when no field counted. Large amounts in those fields can overflow that integer, or fail to parse at all. xdb2_CommaFormat has no stated contract. I want both to work on 64-bit integers, and I want their header comments to say exactly what callers get back. Overflow should not wrap silently. When the running sum leaves 64 bits, the sum comes back empty, the same result as when no field counted. Callers already handle the empty case, so they need no new path.

For xdb2_CommaFormat, input that already has commas, such as a value that was formatted earlier, should parse as a whole 64-bit integer. It then gets thousands separators. Anything else, such as decimals, text or out-of-range digits, comes back as it was given. The definitions still need checking to make sure they match these comments. Tests should cover: the 64-bit minimum and maximum; a sum that overflows by one and returns empty; input with commas going in again; and a negative value.